When the timer's settings are read back, the tie time, end time and announcement style only land in the link's private timer-settings object, not in the open race's settings. The race therefore doesn't see what the timer actually uses. Those three values should go into the race's settings. Lanes and firmware should stay described as what the timer reports about itself.

Today applySettingsReply takes only the reply bytes. It writes TieTime, EndTime and AnnounceStyle onto the TimerSettings object that TimerLink owns as m_settings. The race store keeps its own copies, so whatever the timer reports never reaches the race. That race-level data belongs in RaceSettings. I'll give applySettingsReply a RaceSettings reference and write those three fields there. The range checks and the rounding stay the same: tie 0–20 in tenths, quarters rounded to whole seconds with nearbyint, style 0–4. Mask and firmware parsing stays on TimerSettings.

Passing the race in is better than caching a pointer inside TimerSettings, because the parser then holds no lifetime coupling. TimerLink needs a RaceSettings to hand over. It holds a pointer that can be bound to the open race, with a fallback to its own instance so that ReadTimerSettings always has a valid target even before a race is open. Anything else that still reads TieTime, EndTime or AnnounceStyle from settings() probably needs a look. The tests should bind a race to the rig. They should then check that a scripted reply lands in that race's fields and that a short reply leaves it untouched.